When a machine holds the line with XOFF and the output queue fills, a write that briefly finds no room is sometimes reported by Qt as a resource error instead of a write error. The port is then treated as lost, though the queued bytes would go out after XON. It should keep working.

Today onPortError switches on the Qt error kind. Only under ReadError and WriteError does it check whether errorString matches the text of strerror(EAGAIN), and if so it calls clearError and returns. A ResourceError is taken to mean the device is gone and ends the port before that check is reached. Depending on which call hits the full queue, Qt may report the same EAGAIN condition as a resource error. In that case an XOFF-held line gets torn down wrongly.

I am moving the EAGAIN test ahead of the switch so it applies whatever kind Qt assigns. It still runs after the guard that returns early when the port is closed or a lost reason is already set. I could add the test as a second copy under ResourceError instead, but one check ahead of the switch covers every kind and cannot drift apart. The match is on the localized strerror text, so it relies on Qt filling errorString from errno. The hang-up handling for read errors does not change. A test should raise ResourceError with an EAGAIN error string and expect the port to stay open with the error cleared. A ResourceError with any other string should still end the port.